A page render reads the request data through views that point into it. The lock on the data is released before the template runs, so a write during the render could leave those views dangling. Rendering should read the data only while it is protected, and no stale views should survive afterward.

Today PageTemplates::Render calls TemplateFields(controller.data(), data) first. That takes RequestData's read lock only long enough to collect string_view pairs, then table_.Execute runs with no lock held. The header comment says this is fine because nothing writes the data while its request renders. That is an assumption, not a guarantee, and any Set or Clear during Execute would invalidate the views. The thread_local data vector also keeps those views after the render ends, pointing at storage that the next write may free.

I'll give RequestData a Read(fn) that runs fn under the shared lock over a span of its entries, and rebuild ForEach on top of it. TemplateFields then takes the entries rather than the whole object. Render builds the fields and executes the template inside Read, so the views stay valid for the whole render. Read returns fn's result, so the optional status passes through and the missing-template failure still raises. After the render I clear data so no views outlive the lock.

A cost is that writers now wait for the whole render. The template must not touch the RequestData it reads, as Read requires. In dev mode the template table's read-side lock is taken while the data lock is held, and I still need to check that no path takes them in the opposite order.

Tests should pin down three things. Rendered output is unchanged. A concurrent Set blocks until the render finishes. A missing template still reports the path.